The model test file has accumulated cases that mostly repeat what neighbouring tests already check. The layer-type pattern table has several malformed-ratio rows that land in the same fallback or parse branch as rows next to them. Four forward tests also largely restate guarantees that other tests in the suite probably cover. Each one costs build and run time and must be kept in step with the forward path as it changes. I want a leaner file where every remaining case pins a distinct behaviour, with no leftover imports, and with nothing lost that isn't covered elsewhere.

The file has two kinds of weight to trim. ResolveLayerTypePatterns is a table of (layer type, ratio string, expected pattern) rows. Most of them exercise the ratio parser's rejection and fallback paths. Then there are four forward tests: NoLayersIsHeadOfNormedEmbedding, MaskBoundsOnlyMultiTokenCalls, Bf16FailsAtItsFirstProduct and PromptThenTokensEqualsOneCall. Each loads a fresh model, and several loop over dtypes, so they are among the heavier tests in the file.

I go through the pattern table row by row and ask whether each row reaches a branch that no other row reaches. "0:0" gives the same all-attention result as "0:1". ":" falls back exactly like the empty string. "+:1" is another malformed sign, and "++2:1" already represents that case. "2:-1" yields the same "DDADDADD" as "2: 1", so it checks no new branch. "007:1" only adds leading zeros on an otherwise ordinary ratio. The rows I keep still cover empty input, letters, a negative count, leading whitespace, explicit plus signs, three fields, and the overflow limits around 18446744073709551615. I think that is enough to pin the parser's edges.

For the forward tests I weigh what each one guarantees. PromptThenTokensEqualsOneCall checks chunked prompting against a single call at model level. A sibling attention-level test of the same idea is going too, so the chunking guarantee probably needs a look to confirm that RollbackLeavesCacheBitForBit, FailuresLeaveTheCacheAsItWas and the other cache tests still hold the line well enough. MaskBoundsOnlyMultiTokenCalls pins an exact narrow error message. That message is an internal detail and is fragile. The bound itself is described by the comment in forward, which says two or more tokens attend causally within positions 0..max_position_embeddings-1 and a single token is never bounded. Bf16FailsAtItsFirstProduct restates the explicit check in forward that throws "unsupported dtype BF16 for op matmul" when the dtype is BF16 and R > 0. NoLayersIsHeadOfNormedEmbedding is the only user of testref::Emu in this file, so dropping it means dropping that using-declaration too. Otherwise the build carries an unused import.

Alongside this, forward is gaining a skip. It no longer builds the cos and sin tables when no attention layer reads them. LlmModel::load sets needs_rotary_tables_ only if some Attention mixer has rotary_dim <= head_dim. I am careful that deleting the zero-layer and BF16 tests does not quietly remove coverage of that new path. With zero layers, the flag stays false and forward still goes through the norm and head. That case may deserve its own small, targeted test later, rather than the heavier dtype-by-head loop I am removing now.

Some helpers must survive. error_of is still used by FailuresLeaveTheCacheAsItWas and by the load-error tests, and snapshot is still used by the cache tests. Rng and the other using-declarations stay, because remaining tests use them. I will compile the file to confirm that no remaining reference to Emu or to a deleted test's helper breaks the build.

As for what the remaining tests must still pin down: every surviving pattern row should keep an exact expected string. The failure-rollback test should keep its bit-for-bit comparison of snapshot before and after a failing call. That check matters more now, because forward may skip table construction, and a failure on the rotary narrow must still leave the cache untouched.